Several source files each define their own private helpers under the same names: a `malformed` error function and a `maximumDepth` limit in both property-list readers, `requireWidth` in both the byte reader and the byte writer, and `caseNames` plus `PayloadWriter` in both the agent request and response coding. Each file builds fine alone. When sources are compiled together in one translation unit, these names clash and the build fails. The project should build that way too, with every error message, limit and encoding behaving exactly as it does today.

In the binary property-list reader, the anonymous namespace holds `maximumDepth` (512) and a `[[noreturn]] malformed(const std::string&)`. That function throws `PropertyListError` with the prefix "malformed binary property list: ". Every structural check calls it: `readLayout`, `require`, `objectOffset`, `spend`, `count`, `readInteger`, `readText`, `enter`, the type switch, `readContainer` and the dictionary key check. The XML reader has the same two names. Its `malformed` builds "malformed XML property list: " and its limit is also 512.

Internal linkage keeps these apart only while each file is its own translation unit. Once several sources are combined into one, the two `malformed` definitions have identical signatures. That is a redefinition error, and so is the second `maximumDepth`. The byte reader and writer both define `requireWidth(std::size_t)`. The request and response files both define `caseNames` and `PayloadWriter`. Those pairs collide the same way. If the signatures had differed, a binary reader error could quietly have picked up the XML prefix through overloading. The error the compiler gives us is the better outcome.

My fix is to give each helper a name that says which format or direction it belongs to. In this file that means `malformedBinary` and `maximumObjectDepth`. The others become `malformedXml` and `maximumElementDepth`, `requireReadWidth` and `requireWriteWidth`, `requestCaseNames`/`RequestPayloadWriter` and `responseCaseNames`/`ResponsePayloadWriter`. I considered wrapping each file's helpers in a named inner namespace instead. That would touch every call site just as much and add a level of indirection for no benefit. Sharing one helper is also out for the readers, because the two error prefixes differ. The two `requireWidth` bodies are identical and could move into a shared header. That would widen a header's surface just to fix a private name, so renaming keeps each file self-contained.

All behaviour stays put. The binary error prefix is unchanged. Each call keeps its exact message text: "nesting too deep", "object contains itself", "shared objects expand beyond the document's size" and the rest. `enter` still rejects `depth > ` the limit, and the limit is still 512. This file keeps the `[[noreturn]]` attribute, which matters because several switch cases end in a call and rely on it to avoid falling through. One missed call site breaks an ordinary build, since the old name no longer exists, so the compiler checks completeness for me.

Other file-local names here could still collide in a combined build, such as `header`, `trailerSize`, `Layout`, `readLayout` and the unnamed budget constant. Whether any other source defines them still needs a look. So do the remaining private helpers across the project, because this pass covers only the clashes I know of. The request and response files' `encodeValue`/`decodeValue` overloads differ by parameter type, so overloading probably keeps them distinct, though I should confirm that.

Tests should pin the messages that callers can observe. A malformed binary input should still produce an error starting "malformed binary property list: ", for example a self-containing array or nesting past 512 levels. A malformed XML input should still produce the XML prefix. A width of 0 or 9 should still be rejected on both the read and write paths. Request and response round-trips should keep their case keys. Beyond that, a build that compiles these sources together in one translation unit, if the project has or gains such a configuration, is the real guard against the clash returning.